On macOS, the game's options file can name a library to prepare before graphics start, using PreGraphicsInitFile and PreGraphicsInitArg in any section. The runner ignores these keys today, so such libraries never receive their PreGraphicsInitialisation call. Every options section that names a file should be honoured in the order it appears in the file, with its argument, or an empty text when none is given. Calling an extension should also allocate nothing per call. The script builtins external_define, external_call and external_free, and the rule that a failed extension initialisation starts no room, need test coverage.

The extension code can already find a library, look up a named entry point and call it with one text argument through DLL_CallInitFunction. That returns -1 when the library or function is missing and 0 once the call is made. Nothing reads the options file for the pre-graphics keys, though, so a game that asks for a library to be set up before the window and GL context exist gets no call. I want one entry point that takes the parsed IniFile, walks every section, and for each section with PreGraphicsInitFile calls PreGraphicsInitialisation in that library with the section's PreGraphicsInitArg, or "" when it is absent.

Order is the subtle part. The IniFile's section list is linked newest first, so walking m_pNext directly would call libraries in reverse file order. I will collect the sections into a vector and iterate it backwards. For keys I will scan a section's m_pKeys and take the first name that matches. If the key list is also newest first, as the section list is, a repeated key resolves to its newest value, and I will say so in the helper's comment. A section with only an argument and no file is skipped. A missing library just makes DLL_CallInitFunction return -1, which I ignore, so a bad entry cannot stop the later sections.

To wire this in, Mac_Startup sets g_ShellStartupHooks.preGraphicsInit to the new function next to the extension hooks. The ShellStartupHooks struct probably needs that field, and the startup path needs to call it with the options before graphics init. I still need to check where the options IniFile is available in that path.

There is a second, separate issue. DoCallReal and DoCallNormal both call PrepareResult, which turns a string-result call's RValue into a string with null text before the typed caller runs. That allocates on every string-returning call, and the typed callers probably set the result themselves anyway, which I still need to confirm. I will remove the pre-creation. The benchmark for extension calls then gets an "allocated" counter taken from MemoryManager::m_Total across the loop, and both benchmarks get a fixed iteration count so the counter means the same thing on every run.

The pre-graphics test uses two libraries. Section "Mac" calls library a with "one". "Other" calls library b with no argument. "None" has only an argument and must be skipped. "Last" puts the argument before the file key and calls library a again with "three". Afterwards g_preGraphicsArg in a must be "three", which proves file order and that key order inside a section does not matter. In b it must be "", which proves the empty default.

I will also cover the script builtins. external_define takes seven values here: the library, the function, the call type, the result type, the argument count and two argument types. external_call on add2 must give 5, and a string result from greet must read "hello x", which confirms that string results still work without the pre-creation. A short argument list must return -1 and report "Wrong number of arguments to external_define()". An absent library must return -1 and report "Error defining an external function." After external_free, the old id must return 0. The suite registers the misc functions only if external_define is not yet known. Finally, a package whose initialisation function is missing, run through StartGame with the extensionInitialize hook, must report the missing function, leave New_Room at ROOM_NONE and leave g_GameStarted false. That pins the rule that a failed initialisation starts no room.